When the program is started a second time and both the main window and the settings window are open, the keyboard can end up in the wrong window or nowhere. Re-activation should reliably give the keyboard to the main window when it is shown, otherwise to settings.

Today `activate()` walks the settings, mini and main windows in that order. It keeps each visible one on screen and calls `bringForward`. The mini window gets `Focus::leave`, and settings and main both get `Focus::take`. Two windows therefore ask for activation in a row. Some desktops honour only one activation per leave that a launcher hands to the second start. The settings window asks first, so it probably uses that leave up, and the main window's request is then refused.

I want exactly one window to take the keyboard. I compute before the loop whether the main window is visible. If it is, only the main window takes. If not, settings takes. The mini window always leaves. I keep the loop order so raising still stacks the windows as before. I don't just reorder the loop so main goes first, because that changes the stacking and still spends two activations. A test should pin down three cases. With main and settings both visible, only main takes. With main hidden, settings takes. The mini window never takes.